While aiming or driving a tortoise, a player cannot tell where enemies are once they fall outside the picture. They have to turn the camera and search. Each turn should show a pointer toward every enemy outside the view, kept clear of the HUD panels, and gone in menus and while a grenade flies. The battlefield should also show the dotted path of the player's last throw, not only where it landed.

The Game class now owns the battlefield's own marks (blast, damage figures, throw marks) and the figure labels, and it remembers where the last frame put its panels in panelsDrawn. Nothing says where the off-screen enemies are. I'll add an EnemyPointers member next to figureLabels. In the Moving/Aiming overlay branch it is placed from the match, field->viewport(), the widget size and panelsDrawn, so the arrows avoid the panels, and then it is drawn. Clearing it in NoGame/GameOver and in Flying keeps a stale set from lingering. A const pointers() accessor, like labels(), lets a benchmark or test read the last frame's arrows without drawing anything itself.

ThrowMarks is now keyed by player rather than by figure and also records a path. That changes the comment on the blast/damageFigures/throwMarks block, so I'll update it. A test should pin down a few things: no arrows in menus or during flight; arrows only for enemies outside the picture; no arrow overlapping a panel. The aiming-aids benchmark can count the arrows and the path's dots, and compare fire mode against driving with no throw marked.